When the embedded engine cannot open a database file because something else holds it, the message often blames a local Firebird server, even when no server runs here. This happens because this account cannot see another account's open files. Users then chase a server that does not exist. The diagnosis should instead say the file is in use by another program or another account, and name this program's processes running under other accounts when there are any. The lock-folder advice should also describe the per-account default rather than pointing users at FIREBIRD_LOCK.

Today `situationOf` handles an AlreadyOpened fault by walking `localFileHolders(d.file)`. It returns HeldByImport or HeldByProgram when it finds one of those, and otherwise falls through to HeldByServer. Open files under another account's /proc entries are not readable, so when another user's import holds the file, nothing is found and the explanation wrongly says a server has it. Process names in /proc/<pid>/comm are readable by everyone, though. So when no holder is seen, I can list other accounts' processes that are ours or a server. If any are ours, the case is HeldByAccount, and their pid and account go into `d.otherAccounts`. If none is a server either, the case is HeldByOther. Only when a server process is seen does HeldByServer remain.

In `DiagnosisText::explain` I need two new wordings. HeldByAccount lists the other accounts' processes, joined with "; ". It has to admit that which files they hold is something only they may see, and it tells the user to wait for that import to end. HeldByOther says only that another program or account holds the file, and suggests closing it. Neither may mention a server or --target-host, because no server is known to be running. `Holder::text` needs a form that includes the account, and joining the list is why QStringList comes in. The LockFolder remedy changes as well. With FIREBIRD_LOCK unset, each account's engine gets a private folder: QVImpKardelo/firebird-lock in XDG_RUNTIME_DIR, or else qvimpkardelo-UID in the temporary folder. Recommending that variable now works against that arrangement. The per-account default itself is probably set up by the embedded-engine code.

Tests should pin the exact joined list, "(qvimp, process 4021, account anna; QVImpKardelo, process 77, account root)", along with the lead sentence and the remedy. They should also check that neither situation mentions a server or --target-host, that HeldByOther never prints an empty "()", and that no Italian wording leaks through.